Item objects (snacks, the floating stick, the 1UP, weapon bars, keys and the stage flag) keep their sprites in a shared per-item pool and reach them through bare pointers. The other gimmicks, such as lifts, the air gear and the devil house, now hold each sprite as its own owned member. The items should work the same way: each sprite belongs to the field that uses it, ownership and lifetime are plain from the declaration, and no cleanup is hidden in a destructor. What players see must not change: the same sheet regions, facing frames, glow pulse and weapon-bar choice.

Today CItem carries a sprites_ pool, and every constructor fills raw CSprite* fields from it: item_ and glow_ in CThrownItem, item_ in CAirPokikki, frames_[4] in C1UP, bars_[5] in CPowerUpBar and waves_[2] in CStageFlag. CItem's destructor sets sprite to nullptr before the pool goes away. The pool owns everything, but nothing in a field's declaration says so. CPowerUpBar makes this worse because it reassigns item_ to one of bars_ on every draw, so the same pointer lives in two places.

I want each field to hold its own sprite, as the lifts already do with image_ plus sprite = image_.get(). The arrays become std::array of owned sprites, and sprite, which the base class uses for drawing, only borrows through .get(). The shared MakeObjectSprite helper from GimmickSupport.h takes the place of sprites_.MakeObject, so items and lifts build object-sheet sprites the same way. I could keep the pool and tidy the pointers, but that leaves the ownership rule split between the items and everything else. Once the members own their sprites, the pool and the destructor that nulls sprite are both unnecessary. Before I drop that destructor I still need to confirm that IBase never deletes sprite itself.

CPowerUpBar needs the most care. Its item_ can't be pointed at a bar any more without two fields owning one sprite. So item_ stays empty for the weapon bars, and Draw picks the bar into a local pointer, sets sprite to it and passes it to DrawSpinningWithGlow. The choice has to stay exactly as it is: bars_[kind - 1] when kind is between kWeaponMallet and kWeaponHose, otherwise index 1 if the hero holds kWeaponPole or kWeaponStrongPole and index 0 if not. The constructor starts sprite at bars_[0]. The bars were made with sprites_.Make("Object", "Bar001", ...). They move to MakeObjectSprite("Bar001", ...), which probably builds into the same "Object" category. I should check that its layer matches what Make used.

Other edge cases: CThrownItem::Draw passes item_.get(), which would be null for a bar, but CPowerUpBar overrides Draw, so that path never runs for it. DrawSpinningWithGlow dereferences glow_ without a check. Every concrete thrown item (the snacks, CKey, CPowerUpBar) sets glow_ in its constructor, so that holds as long as it stays that way. The sprite pointer now dies together with the member that owns it, so nothing should outlive it.

While I'm in C1UP, the magic facing values 1/0 and frame offsets 2/0 become kFacingRight/kFacingLeft and kRightFrames/kLeftFrames. The constructor argument stays an int, and anything but kFacingRight faces left, exactly as before. The header also changes motionState to a Motion rather than an int. It drops the OwnedSprites include in favour of engine/SpriteManager.h and <array>. Any code that reached into sprites_ or assigned item_ elsewhere needs a look.

A test should pin down four things. Each item's constructor sets sprite to the sheet region it used before. C1UP picks frames 0 and 1 when facing left and 2 and 3 when facing right, alternating every 10 ticks. CPowerUpBar shows the right bar for mallet, propeller and hose kinds and for the held pole or strong pole. Destroying any item, including a weapon bar whose item_ is empty, frees each sprite exactly once.